On the server database, the key columns that are derived from names (product, customer and similar name keys) are recomputed whenever any column of the row is updated. For example, taking over a last price from a later note reruns the name rule for every key in that row. That is wasted work on every such update. It should happen only when the name itself changes, which is how the embedded file already behaves. Existing server databases need to be brought in line when they upgrade. Embedded files that need nothing should not go through a backup copy or make the user wait.

Today the migration list ends at step11. The embedded file's triggers already recompute a key only when its name column changes, but the server's triggers fire on every update of the row. So an update that only touches something like a last price still runs the name rule for every key the row carries. The fix has to rebuild those server triggers. A new schema step is the natural place, because existing server databases already sit at the latest version and would otherwise never get it.

The set of keys is NameKey::columns() plus four pairs that are not in that list: the customer name on tb_DeliveryMain, on tb_Receipt and on tb_CustomerPrice, and the product on tb_CustomerPrice. For the trigger base name I follow the pattern that seems to exist already, which is the table name without its "tb_" prefix, then an underscore, then the key column. The trigger itself would then be tr_ plus that base. That is an inference, and I still need to check that SchemaServer::keyTrigger names its trigger that way. Otherwise the DROP TRIGGER IF EXISTS removes nothing and I end up with a duplicate trigger. For each key I drop the old trigger and then run whatever statements keyTrigger returns, so the trigger builder stays in one place instead of copying its SQL into the migration. I also have to make sure keyTrigger in its current form emits the name-only condition, most likely an UPDATE OF on the name column or a WHEN comparing old and new. That other file may need changing too.

The step exits early when SchemaServer::applies(db) is false, so on an embedded file it does nothing except move the version on. Because it needs no notes, it goes into steps() wrapped in quiet<> like the older steps.

The awkward part is migrate(). An embedded file at step 11 is now below latestVersion(). Without a guard it would call g_upgradeStarting, which tells the user to wait, and keepBeforeUpgrade, which writes a backup copy, all for a step that leaves the file unchanged. I add a constant for the first server-only step, 12. A file only counts as changing if it is on the server, or if v is less than that constant minus one, meaning at least one step that touches files still lies ahead. Both the notice and the backup then depend on that condition. Putting it as a constant rather than hard-coding 11 lets later server-only steps reuse the same cutoff, as long as they all come after it.

There is one edge to watch. A file at v = 10 still runs step11, which changes files, so it gets the backup, and that is correct. A file at v = 11 does not, and the loop still runs and stamps version 12. A new file with v = 0 is already excluded by the v > 0 test.

Tests should check several things on the server. After the upgrade, updating a non-name column leaves the key as it was, even if the key was edited by hand beforehand. Changing the name still recomputes the key. There is exactly one trigger per key. For an embedded file at version 11, the upgrade reaches the latest version with no backup file written and no upgrade-starting callback. A file at version 10 still gets both.